The Taskwright path helpers live in a namespace with the cryptic abbreviation `TW`. Every call site ends up reading `TW::home()` or `TW::binary()`, which tells a reader nothing, and it does not match the surrounding `vessa::taskwright` code. Give the helpers a descriptive namespace name so call sites are self-explanatory and consistent. Behaviour must not change.

The path helpers are declared in the header as `vessa::TW`: `home`, `dataDir`, `binary`, `inProgressMarker`, `locateInstaller`, `itemExists`, `readInstalledTag` and the install-state checks. In this file, `radaroBinaryPath`, `taskwrightExec` (which sets `RADARO_HOME`) and `taskwrightStorageInfo` all call them through the `TW::` prefix. The install/status code already sits in `namespace vessa::taskwright`, so the abbreviation stands out as inconsistent. I am renaming the helper namespace to `vessa::taskwright` instead of adding a `TW` alias. An alias would keep two spellings of the same thing alive.

The change is a pure rename, so everything else stays the same. That includes the environment variables, the returned JSON keys and the paths. Every reference has to move together: the header's opening and closing namespace lines, the install/uninstall/reset/status functions, this file, and the path tests for `readInstalledTag` and `locateInstaller`. Any other `TW::` users still need a search. The code inside `vessa::taskwright` refers to the helpers as `taskwright::…`. I should check that this qualified form resolves as intended rather than hitting a name clash. Building cleanly with the existing tests passing is the real check. No new test is needed.